The "find chip uses" and "replace chip" commands in the menus always start the chip-uses window on whichever chip is selected in the map editor. That is wrong when I am working on the 32x32 chip editing page. There, the chip I care about is the one I am editing, not some earlier map selection. To search for it I have to go back to the map page and select it first. When I open either command from the chip page, the window should start on the chip being edited there. Everywhere else it should keep using the map editor's selected chip.

Today the menu commands findChipUses and replaceChip in MainForm::buildMenus both call showChipUsesWindow with mapEdit_->selectedChip(). The only difference between them is the final flag: false for finding, true for replacing. The starting chip therefore always comes from the map editor, whatever page is active in pages_. On the 32x32 chip page, chipEdit_ knows which chip is open through editedChip(). That value is ignored, so the window opens on a chip the user may not be looking at.

The fix is to choose the source of the starting chip based on the current page. If pages_->currentIndex() equals pg32x32ChipEdit, use chipEdit_->editedChip(). Otherwise fall back to mapEdit_->selectedChip(), which keeps the current behaviour on the map page and every other page. The map selection is the only sensible default I have for the remaining pages.

I want this decision in one place, a small const member function on MainForm, and both lambdas should call it. I could write the ternary inline in each lambda, but the two copies could drift apart. It also makes the long MenuCommands initializer even harder to read. A named member function can be declared in the header next to chipsReplaced and the other chip-related accessors, with a comment saying what it picks. Another route would be to have MapEdit::selectedChip follow the chip editor. I reject that because it would mix the two editors' state and could change map editing itself. This only concerns where the uses window starts.

Edge cases: the lambdas run when the menu action fires, so currentIndex() reflects the page at that moment, not at the time buildMenus ran. That is what I want. chipEdit_ and mapEdit_ are probably both created before any menu command can fire, but I should check the construction order in buildFrame so neither is dereferenced while null. I also need to confirm that editedChip() returns a chip number in the same numbering that showChipUsesWindow expects from selectedChip(). Both return int, but the meaning has to match too. The other menu commands, including checkStage and stageOverview, stay as they are.

A test should open the chip page, set the edited chip to a value that differs from the map selection, and trigger each command. The window should start on the edited chip in both find and replace modes. It should also check that on the map page the window still starts on mapEdit_->selectedChip(). Testing pickedChip directly with both page indices would pin the rule down without needing to drive the window.